The compiler and the engine each keep their own idea of what type every system variable has and whether it can be written. They can drift apart, and a compiled program then reads or stores a variable differently from how the engine expects. There should be a single table that both sides share.

Today the compiler's catalogue holds its own SystemVariable struct, with a ValueType type field, plus the key-name table. The engine meanwhile answers BuiltInSystemVariableType and SystemVariableWritable from separate knowledge. I am moving the catalogue's table into vm so the engine indexes the same entries. That makes SystemVariable::type a raw uint8_t in the vm type numbering. To keep the compiler's ValueType usable, I add a TypeOf helper that converts the raw value. A static_assert pins the two enumerations together: kInt must equal kTypeInteger, kFloat kTypeFloat, and kText kTypeText. The key families (key_, press_, slot_) go into one table that drives both the variable list and the writability index. That way the ranges are not spelled out twice.

Anywhere code compared sv.type against ValueType now has to go through TypeOf. That includes the compiler's resolver, the krv.kbn definition writer and the reference generator. The catalogue test has to compare TypeOf(*FindSystemVariable("pi")) with kFloat. Other expectations, such as number 53 being writable and ref_str dereferencing, should stay the same, because they show the shared table reproduces the old data.